When a tablet connects, the connection pin on the overlay doesn't appear. It should show the tablet's name and the current latency on the overlay's screen and keep both up to date. Ending the session from the pin should disconnect the tablet even when no end-session handler has been set.

Right now ShellController::start() wires the pin's clear and end-session callbacks, but nothing tells the pin when a peer connects. setConnection is never driven by the coordinator's state, so the pin stays stale. Also, when onEndSession is unset, pressing "end session" does nothing. I'll subscribe to SessionCoordinator's connectionStateChanged, latencyTextChanged and overlayScreenChanged signals. The first passes the device name, or nullopt once disconnected. The second refreshes the latency only while a state exists, so a late latency update can't resurrect the pin. On a screen change I hide the pin and call setConnection again, which should probably re-place it on the new screen. I still need to check that setConnection re-shows it there. The fallback for onEndSession calls m_coordinator.disconnectPeer(), and the header comments need updating to match.

Tests should cover three things. The pin shows with the name and latency on connect and hides on disconnect. A latency change with no connection leaves it hidden. With onEndSession unset, end-session triggers disconnectPeer().